vdxctl cannot send a module's control commands: these are parameters that take no value. Today both "set NAME" and "--set NAME" are rejected as usage errors because a value is required. Either form should be accepted for a parameter that needs no value, and the tool should report that the command was sent. The help text should also say how the tool handles characters outside ISO-8859-1 in names, values and module IDs, and which exit code an import gets when the module refuses or ignores its values.

Right now ParseCliOptions turns down "--set NAME" with no following values, giving "--set NAME needs a value". RunSet turns down fewer than two arguments with "usage: vdxctl set NAME VALUE...". Neither check knows anything about the parameter itself, so a control command, which takes no value, can never be sent. Only the module's command list can tell whether a parameter needs values. So in the option parser I'll require just a name, reporting "--set needs a name", and collect whatever values follow up to the next "--" option, which may be none. Whether the values fit is then checked against the parameter later, the same way the "set" command checks them. RunSet drops to requiring one argument, and its usage line becomes "set NAME [VALUE...]". A value-taking parameter given no values should probably still be refused at that later check; I need to confirm it is.

Reading back a control command gives nothing to print. So when there are no writes and JSON output is off, RunSet prints "NAME sent" in place of the parameter dump. The usage text gets a line for "set NAME" as a control command.

The help also has to cover the other changes going in alongside this one. Arguments that name parameters, values and modules are now converted from the locale to ISO-8859-1 (file names and port paths stay as given), and one that can't be converted is a usage error (exit 2). Output follows the locale, with control characters escaped. An import the module refuses or doesn't take exits 1. Tests should pin down these cases: "--set NAME" followed directly by another option parses with an empty value list; "--set" followed by "--x" gives "--set needs a name"; bare "set" is still a usage error; a control command prints "NAME sent".